Setting a value in a key file that uses CRLF or mixed line endings should not change how the file's lines end. Lines nobody touched must come back byte for byte. A replaced value should keep the ending its old line had, including having none at the end of the file. A new value should take the first line's ending. This matters because users diff and version these files, and stray ending changes make that noisy.

Untouched lines should be written back exactly as read, including a stray lone CR before the line break, as in "; note\r\r\n". Only CRLF and LF count as line ends; a lone CR stays part of the line's text. I still need to check how the parser splits lines and how `Text()` rebuilds them. My guess is that an ending is currently implied rather than stored per line, so a CRLF file or an unterminated last line comes back changed. I'll store each line's ending next to its text. When `Set` replaces a value, the new line keeps the old ending. That covers a value continued over several lines with backslashes, like a hex value: it collapses to one line carrying the ending of the last physical line it used. A new value takes the ending of the first line.

There is an edge case when the file's last line has no ending and a value is appended. That last line first gets the first line's ending, then the new line follows with the same ending. A trailing "; end\r" is treated the same way and becomes "; end\r\n". Replacing that unterminated last line leaves it unterminated. The test should pin each of these down: a CRLF file, a lone CR, mixed endings, a missing final ending when replacing and when appending, and a multi-line value followed by an LF line.